Help > Contents today only hands a help.chm or installed HTML page to the desktop's default viewer, and does nothing at all when no such file is found. Help should open in the program's own window, which reopens where the user last left it.

At present onHelp calls FindHelp. FindHelp looks for help.chm beside the executable and then for a few HTML index locations. If one exists, it passes that path to QDesktopServices::openUrl. So the outcome depends on what the desktop can open, a .chm usually opens nowhere off Windows, and with no file the menu item silently does nothing. I'm replacing this with a HelpWindow that MainWindow owns. The header needs a forward declaration, a help_ member that starts as nullptr, and a helpWindow() accessor so tests can find the window once it has been opened. onHelp creates the window lazily, passing configPath_ and the main window as parent, and calls showAndRaise on every call. That way repeated clicks reuse one window instead of stacking copies. FindHelp and the QDesktopServices, QFileInfo and QUrl includes can then go.

The window remembers its position through new ReadHelpWindowPlace and WriteHelpWindowPlace functions in the config file code. They use a [Help] section with a Window=x,y,w,h key. Reading must reject the value unless it is exactly four integers with no trailing characters and a positive width and height. Negative x or y must be accepted, because windows can sit on monitors to the left of the primary one. Tests should cover those parsing cases and check that writing keeps the existing sections such as COMInfo and Ports untouched.